When a fix command asks for a conversion the texture map cannot hold, the error describes the map as "an N-bit map" and then counts the needed size in bits per texel. The two numbers read as different units. The message should state both figures in the same unit, so users can compare them directly.

In fixCommand I derive elementBytes from the fix kind: 1 byte for Intensity8, 2 for Colour16 and 4 otherwise. The conversion is refused when elements * elementBytes exceeds mapBytes(width, height, bits). The error then says "%s %d is a %d-bit map; the conversion needs %d bits per texel". Here bits is probably the map's per-texel depth, since mapBytes is called with it together with the dimensions. Calling it "a 16-bit map" but saying the conversion needs "32 bits per texel" makes the reader wonder whether the first figure is the same kind of quantity as the second.

I'll reword the message to "%s %d has %d bits per texel; the conversion needs %d". The per-texel unit is named once and shared by both numbers. The arguments and their order stay as they are: keyword, what, number, bits, elementBytes * 8. The check itself and the conversion loop do not change. Any test or fixture that matches the old wording needs updating. A test should trigger the failure, for example an Intensity-sized map with a 32-bit conversion, and pin the exact new text with both numbers in place.